The correlation-loop tests build their synthetic image pairs through a shared test fixture whose helpers have Italian names, and that fixture draws its Gaussian particles with its own rendering loop instead of the project's particle image code. The fixture is being moved to English names and to the shared spot renderer, so tests and application render particles the same way with the same pixel-centre convention. This test file must follow, with every known-shift, windowing, threading and failure test still building its pairs the same way and still checking the same behaviour.

Every test in this file that needs an image pair asks the `Stato` fixture for one. `coppia(dy, dx)` fills `ImgLavA` with a seeded random particle field and `ImgLavB` with the same field moved by `(dy, dx)`. `coppiaPeriodica(P, dy, dx)` builds the tiled variant that gives an exact circular shift inside a P x P window. The known-shift pass, the map-maximum check, the low-signal window, the one-versus-eight-threads comparison, the failed-workspace pass, the per-size sweep in `perDimensione` and the two-points inverse-transform test all rely on these two calls.

The fixture is renaming them to `pair` and `periodicPair`, along with its internal particle struct and drawing function. Once that happens, the old names no longer exist and this file will not compile, so each call has to follow. I am not leaving an alias with the old spelling behind. That would keep two names for one operation, and the recorrelation tests in the other file are being switched to the new names at the same time anyway. The arguments keep their meaning, so only the method names change here. The other fixture calls, such as `schema`, keep their names.

The part I need to think about is the rendering underneath. Non-periodic pairs will be drawn through `kyparticles::addSpot` with integration off and a reach of `ceil(4 sigma)`, and the particle positions gain a 0.5 offset because that code samples at pixel centres (pixel (r, c) centred at (c + 0.5, r + 0.5)). Each particle's row is still drawn before its column from the same `mt19937` seed, so the random sequence stays the same. If `addSpot` chooses its pixel neighbourhood the same way the old loop did, the images should come out essentially the same. That matters because several assertions here compare measured displacements against the imposed ones, and the map-maximum test looks for a peak at an exact place. I still need to check how `addSpot` picks the pixel of a spot's centre and its window edges before I trust that nothing moves.

Some edge cases to keep in mind. The low-signal test overwrites an image after calling `pair(0.5, 0.5)` only when that case's value for it is non-negative, so an image it leaves alone still depends on how particles are drawn. The blank-region loop in the two-points test calls `pair` repeatedly on the same `Stato` and expects each call to redraw both images completely. That still holds, since the background fill covers the whole image first. I cannot see from here whether `periodicPair` goes through the new renderer, so that needs a look too.

As for testing, no new assertions are needed. The existing ones are what should pin the behaviour. The imposed shifts must still be recovered within their current tolerances, the map maximum must sit where it did, the field computed on one and on eight threads must still agree, and the failed-workspace case must still report -1. If any of these move, the renderer switch is the first thing to check, not the correlation code.